The `--timeout` option accepts any value up to 32767 tenths of a second, which is far more than a sensible wait and probably more than the talker code handles well. The accepted range should be 0 to 15000 tenths. An out-of-range value should get an error message that states the allowed range, so users know what to enter.

Today the command-line parser accepts `--timeout` values up to 32767, the largest signed 16-bit number, and rejects 32768 with a message that begins "--timeout takes tenths". That upper limit comes from the integer type rather than from any real need; nobody wants to wait close to an hour. I am lowering the cap to 15000 tenths. I am also rewording the message to "--timeout takes tenths of a second (0-15000)" so it states the unit and the range, which makes a rejected value self-explanatory.

The parser change lives in another file. In this table of rows, the accepted case moves from 32767 to 15000, and the echoed settings must show "timeout=15000". The rejected case moves from 32768 to 15001, and the check now matches the full new message. The "-1" row still matches only the old message prefix, which the new text still begins with, so it probably needs no edit. The tests should fix both bounds exactly: 15000 is accepted and 15001 is refused.